Right now a player's order file has two separate writers that do the same thing. One of them stops the whole program when the file cannot be written. That can lose a month's orders. Every failed write should be reported to the player instead, with the old file kept intact, so play can go on. There should be one place that writes these bytes.

At present write2hfile creates the file header, writes put2hdata and closes the file. If creating or closing fails, it calls bailif with "ppt: error creating turn file", which ends the run. The turn-closing code has its own writeorders. That function has the same body, but it returns false on failure, and saveorders and askclosingturn rely on that. Two copies of the writer can drift apart, and the bailing copy is the wrong behaviour for a player's orders. Closing through closegamefile renames a new file over the old one, so a failure leaves the old file whole. Callers can then report it from errno.

I will make write2hfile return bool in place of bailing, and delete writeorders. I am not keeping writeorders and pointing write2hfile at it, because that would still leave two names for one job. Its callers in saveorders and askclosingturn move over to write2hfile, and the header comment moves to the write2hfile declaration. Any other caller that relied on the bail probably needs a look, because it now has to check the result. The existing test should exercise write2hfile. It should confirm that a good write passes checkcrc. It should also confirm that a folder placed where the order file goes makes the write return false, and that the folder's contents are left untouched.